On a first launch, the clean-up of leftover temporary files from interrupted writes holds the launch until the background installation of the shipped notations has finished, so the launch gets no benefit from that installation running alongside it. The clean-up should go ahead at once for the documents, the config folder and the caches folder. Only the application support folder, where the installation is writing, should wait, and its leftovers should still be removed and logged once the launch has taken the finished installation. Then a first launch is not slowed and no leftovers are missed.

Today removeLeftoverTemporaryFiles() starts by calling waitForFirstNotationInstall(), because a file the installation is still writing in the support folder is not locked at once and could be taken for a leftover. That wait covers everything else the function does: leftovers beside the recent and open documents, and leftovers in the config and caches folders. Only the support folder is at risk, so I want to wait only for it. I check firstNotationInstallIsPending() and put applicationSupportFolder() in the list of folders to sweep only when no installation is pending. The support folder is then swept in installNotations(), right after the result is taken, g_firstInstall is reset and the thread is joined, since nothing is writing there any more.

Two callers need the folder sweep with its log lines, so I move it into a small helper in an anonymous namespace. It removes the leftovers in each folder, drops duplicates and logs each removed path. In removeLeftoverTemporaryFiles() the document leftovers are logged as before. The helper logs the folder ones, and I add them to the returned list only when they are not already there. That keeps the list free of repeats, even if a document sits in one of the folders. A path found both beside a document and in a folder is still logged twice, which does no harm. When no installation is pending, all three folders are swept at once, as before.

The header comment should say that the support folder is left until the installation is done. A test should put one leftover in the support folder and one in the config folder, then begin a first install and call the clean-up. The config leftover should be reported and gone, the support one should be kept and not reported, and the install should still be pending. After applicationWillFinishLaunching() and applicationDidFinishLaunching(), the install should be taken, the support leftover gone, and the notations database present.